The level editor's Save Level dialog lists every kind of file and accepts any name. A designer can pick the game's high-score table and confirm the usual "replace?" question, and the scores are overwritten with a level. This also happens through a differently cased name, a copy in another folder, a bare "Scores" that the dialog completes to .txt, or a link to the table. Save Level should offer level files first and refuse every such name, say why, and keep the dialog open. Other names, even lookalikes such as myscores.txt, stay ordinary levels. The editor also needs a Help menu whose Instructions open at the editor's part of the instructions, in a window over the editor.

Today `LevelDialogs::chooseLevelToSave` builds a plain `QFileDialog` in the levels folder. It sets `AcceptSave`, `AnyFile` and a default suffix of `txt`, with no name filters. Whatever the designer accepts comes back through `ask`. The dialog's own overwrite confirmation is the only guard, and answering Yes to it lets a level be written over `scores.txt`. Nothing in `LevelDialogs` knows which file is the score table. The editor has no Help menu either. The main window opens its help files through the desktop, which that window is moving away from in favour of a help window of its own.

I don't want to check the chosen name after the dialog returns. By then the dialog is closed, and the overwrite question has already been asked and answered. So the refusal belongs in the dialog's `accept`. I'll give Save Level a small `QFileDialog` subclass whose `accept` looks at `selectedFiles()`. If the first file is the score table, it shows a warning naming the file, with the text "table of high scores", and returns without closing. Otherwise it defers to the base `accept`, so a real level still gets the normal replace question. While I'm in there I'll set the filters to "Level files (*.txt)" first and "All files (*)" second.

The test of "is this the table" goes in a public `LevelDialogs::isScoreTable` so it can be reasoned about on its own. It compares the file name with `scores.txt` case-insensitively, which covers `SCORES.TXT` in any folder. It also resolves `canonicalFilePath()` and compares that name, so a link such as `link.txt` leading to the table is refused too. Links are written through, so the target is what matters. For a name that doesn't exist yet, the canonical path is empty, and only the name itself counts. A bare `levels/Scores` should reach `accept` already completed with the default suffix through `selectedFiles()`. I still need to confirm that the completion happens there. The match is on the whole file name, so `myscores.txt` is not caught.

For Help, the editor gets a menu with Instructions and About that use the shared help window. Instructions opens at the editor section, and its source should be the instructions file resolved with `#editor`. The window should be parented to the editor so it sits over it. The editor has no game to pause, unlike the main window's new help path.

The Save test needs a score table in `levels` and one in another folder, a link to the first, and an existing `myscores.txt`. It then runs five names through Save Level, answering Yes to any box with a Yes button. For each name the test checks:
- the first filter offered;
- whether the dialog is still visible after `accept`;
- the text the designer was told;
- that both tables are unchanged byte for byte.

Afterwards no `Scores.txt` should exist, and `myscores.txt` should hold the painted board row.

The Help test writes an instructions page with a long first part and an `id="editor"` heading. It triggers Instructions and then finds the help window as a child of the editor. It asserts that the window is visible and that its browser's source is the file URL resolved with `#editor`. That means the test file needs the help window header and `QTextBrowser`.